The on-disk formats of the isam layer are described in comment blocks spread over several source files, and some of them overlap. Data file and index header layouts, for example, appear in more than one place, so the copies can drift apart. I want one authoritative format description for the dialog file and lock regions, the save log, pages, records and the setup fields, with the code pointing to it. That way readers and maintainers of other tools can check a single source.

Today the netlock header carries the full dialog-file layout. That covers the open, read and write lock regions, the station-number regions at 0x7FFFFFFF-s and 0x7FFF0001, and the 4-byte record lock at r times the record length. The implementation file sends readers back to this header with "See netlock.h for the layout". The same pattern holds elsewhere. The checker repeats the index header and page layouts that the index file code and the page header already give, and the save log, variable records, re-index message file, lexicon record and setup record each describe themselves. The duplicates are where drift creeps in.

My plan is to move all of this into isam/FORMAT.md, with numbered sections, and reduce each comment to a pointer. For the dialog file and locking, that is sections 4.2 and 5. The netlock.cpp comment changes to match. I keep the opening remark that without network use every lock succeeds, because it describes behaviour, not layout. When I move the text, I must carry over every offset and length exactly, including that regions past the end of a file are names only. There is nothing here to test at runtime. The check is a careful comparison of the document against the removed comments.